The board's wage budget treats a contract in its final season as already gone for the whole year. Once the hemisphere's window has shut, that contract is still being paid while the season is played. Clubs can then overspend on new signings. When a player is renewed, his own current wage should be freed instead.

Today AvailableWageBudget(team) leaves out every contract in its last season. That is right while the window that ends it has still to shut, but wrong once the window has shut and the season is being played: the old contract is paid beside any new one. I am adding WindowShutThisSeason(hemisphere), built from HemisphereOfSeason of the current season and !WindowStillAhead, so the budget can tell those cases apart. Out of season, the last-season contract ends before the next season is played, so it stays excluded. For a renewal, the renewed player's own wage must not be counted twice, so the budget takes the player id. MakeOffer passes playerId, and callers that are not renewing probably pass 0.

The budget's declaration and definition, wherever they live, need the extra parameter, and every other caller needs a look. The tests should pin down four things. Before the shut day the contract is excluded. On or after the shut day, within that season, it is counted. A renewal frees exactly its own wage. Out of season it stays excluded.